The panorama view's crop and geometry tool test is meant to be a pure unit test against a recording display with an identity 400 x 300 mapping and the document's callback. It also carries one test that builds a real PanoramaView, installs the DIB manager, shows the widget and sends synthetic mouse events. That drags the Qt widget and event stack and the DIB fixture into an otherwise self-contained file. I want this file to cover only the tool against its fakes, and the crop round-trip check to read as one comparison instead of four.

Right now the file has two kinds of test. The Tool fixture tests drive the PanoViewControl directly against a recording display and a fake document: crop rectangle round-trips, crop drags repainting both outlines, disabled geometry declining. Then there is PanoViewControlInView.PressOutsideTheCropFramePans. It installs the DIB manager, creates a 2000 x 1500 CPanoElement, shows a PanoramaView, attaches the tool, activates cropping, and sends press, move and release through QApplication::sendEvent. It checks that the scroll position moves by (20, 10) and that the viewport renders. That one test is the only reason for the QApplication and QMouseEvent includes, the dib_manager_fixture include, and the header comment's "and once inside the real view".

That test checks the view's panning and its delegation to the control. It does not check the control's own logic. It also builds its own mouse-event lambda, and the shared support header already provides sendMouse, which I am widening from PanoramaView to ScrollView. Keeping a widget-level test in the unit file duplicates that helper and ties this file to the DIB fixture. So I am dropping it here, together with its three includes, and trimming the header comment so it no longer promises an in-view case. I still need to check whether the view-level test suite covers press-outside-the-crop-frame panning. If it does not, that case should go there using the shared sendMouse rather than disappear.

For CropRectangleRoundTrips, I am replacing the four separate EXPECT_EQs on left, top, right and bottom with a single std::make_tuple comparison against (5, 6, 7, 8). A failure then prints the whole rectangle at once, which reads better than a scatter of single-field failures. The window tests use the same pattern for the progress dialog's range. The file does not visibly include <tuple>, so I need to confirm it arrives transitively, or add the include.

The remaining Tool tests stay as they are. That includes the disabled-geometry test ending with exactly one turn or tilt recorded after release. Once this file no longer installs a DIB manager or shows a window, it should build and run without any widget setup beyond what the fixture provides. Its assertions should still pin down the crop rectangle round-trip, the repaint of both outlines during a drag, and the single geometry callback at release.